The usage-consent prompt's wording and button mapping can only be checked by triggering maybeAskUsageConsent, which needs a live view, analytics state and a shown dialog. The exact prompt it shows (message, "No thanks" as default/Return, "Sure, send stats" unbound) should be inspectable on its own, so tests can pin those details without showing anything.

Today maybeAskUsageConsent returns early if consent is already chosen or a prompt is open. Otherwise it builds a PromptCard::Content inline from the dialogRules::consent constants: the message, then the decline answer bound to Return and the accept answer with no key. It then hands that content to showLoggedPrompt together with a callback guarded by a WeakReference. Because building and showing happen in one member function, nothing can read the content without a MainDialogs, a view and a real prompt.

I'll move the building into a static consentPromptContent() that returns the content. maybeAskUsageConsent then calls it and passes the result straight to showLoggedPrompt, so what users see stays identical. It can be static because it touches only dialogRules::consent and no instance state. The callback keeps its safeThis check and still compares against dialogRules::consent::accepted, now fully qualified since the namespace alias moves out with the content code. The header needs the new declaration. A test should check that the message matches consent::message(), that decline comes first with the Return key, and that accept has no key.